The project panel has switches for showing temperatures and deviations, but nothing for balancing. Users who want to see balancing results for the rooms in a building cannot turn them on from the panel. Add a balancing switch next to the existing two, off by default and captioned like them, so the room grid can show or hide balancing information on demand.

Today BuildPrjPanel creates ShowTempBox and ShowDeviationBox as unchecked checkboxes on PrjDetails. It places them in a horizontal switches layout with spacing 16 and a trailing stretch, and wires each toggled signal to its Click handler. I'll add ShowBalancingBox the same way: unchecked, in that row after the deviation switch, and connected so that every toggle, whether from the user or from start-up, goes through ShowBalancingBoxClick. Matching the existing pattern keeps storage and application of the setting consistent with the other two switches.

The grid's verdict logic needs the balancing data, so I set GridVerdicts.Balance to point at GridBalancing. The box also needs a caption key, BALANCING, in SetCaptions. ApplyDeviationSwitch has to call ApplyBalancingColumns before FitGridColumns, so that resetting the column count doesn't drop the balancing columns. ShowCompleteness should refresh the balancing display both when no building is selected and after the kinds are shown. A test should check that toggling the switch adds and removes the balancing columns. It should also check that changing the deviation switch keeps them.